The template chooser's interface and the test helpers around it use a mix of Spanish and English names. The entry point, the model's accessor and refresh method, its view struct, the session-hours helper, and test fixtures such as the school writer and the earlier-tables helper are Spanish. Types like `TemplateChoice` and `HourSlot` right next to them are English. This makes the code harder to read and search. I want these functions, methods, types and test helpers to have English names, with behaviour unchanged and every existing test still passing as written.

Today `PlantillasModel` exposes `Codigos()` and `Refrescar()`, which returns a `Vista`. The free function `HorasDeSesion` builds one `HourSlot`, and `ElegirPlantilla` drives the whole dialog without a window and returns a `TemplateChoice`. The implementation relies on a local template, `Recortado`, that trims a required attribute. The tests build their documents through an `Escuela` fixture with `Escribir`, and the export-click tests also use `TablasAnteriores`, `Ficheros`, `Corrida`, `Preparar`, `Exportar` and `Raiz`. The result is a vocabulary split across two languages for one concept. That is the whole problem: nothing is broken, but the names do not match the English types they return.

I will rename only the callable and type-level names, plus the document constant. `ElegirPlantilla` becomes `RunTemplateChooser`, because it runs the dialog end to end rather than just picking something. `Codigos` becomes `Codes`, `Refrescar` becomes `Refresh`, `Vista` becomes `View`, and `HorasDeSesion` becomes `SessionHours`. The private helper `Recortado` becomes `TrimmedValue`, since it returns the trimmed attribute value. The test fixtures follow the same pattern: `School`/`Write`/`Root`, `WriteEarlierTables`, `FilesIn`, `TestRun`, `Prepare`, `RunExport`, and `kSchool` for the document constant.

I will leave the data members alone: `codigo`, `turno`, `idioma`, `horas`, `nombre`. The same goes for the `Centro` structures and the attribute pointers such as `&PlantillaHorario::codigo`. Those mirror the element and attribute names of the school document, and the collection names like `plantillas_horario` are literal XML. Renaming them would cut the tie to the file format and would touch far more code for no gain. Local variable names like `escuela` and `vista` can also stay, since they are not part of any interface. `PlantillasModel` itself keeps its name for now; changing the class is a bigger step that I can take separately.

Every caller has to move in the same step. That means the header declarations, the model source, both test files, and whatever shared test-support code defines the school fixture and the run helpers, which still needs a look. I also need to grep for any other production caller of `ElegirPlantilla` or `Refrescar`, probably the dialog code itself. One side effect is that the gtest suite name changes from `ElegirPlantilla` to `RunTemplateChooser`. Any test filter referring to the old suite name would then silently match nothing, so I should check that.

One edge case is formatting. In `TypedCodes`, the call with `caso.tecleado` gets longer under the new function name and no longer fits on one line. It has to wrap after the `=`, and the continuation lines of the renamed declarations and definitions shift to realign under the new names. The `DescriptionFollowsTheLanguage` call with `kCastellano` is long too, but clang-format may keep it on one line; I will let the formatter decide.

For tests, no assertion should change. The existing cases already pin down the behaviour that must survive:
- Opening on A1 from Itaca and on nothing towards Itaca.
- Typed codes, including blanks and control characters around them.
- The last template of a code winning.
- No hours list with fewer than two sessions.
- The language choosing the description, with "-" for an unknown code.
- A missing attribute raising an `Error` that names the attribute.

If they all pass with only the identifiers changed, the rename has not altered behaviour, and that is the whole goal.